When the tree builder links a new child whose name differs from its previous sibling's, it first tries to find the child's name group by walking the parent's chains, and only gives up after a bounded number of steps. At that point it walks every child again to build the parent's group entries. That adds per-child work and a full rescan for parents with mixed names. I want each mixed-name child linked with constant bookkeeping and no rescan, while the parsed tree's name groups stay exactly as they are now.

In link_child, a child whose name matches its last sibling's goes onto the end of the current group, and the group's tail is updated if the parent has entries. Otherwise, a parent without entries goes through walk_groups. It steps along next_name_group heads and then along the matching next_same_name chain, up to FEW_STEPS. It links the child if it finds the child's group or the end of the heads in time, and returns null if not. Then make_groups builds entries by walking every head and every chain to its tail, looking for the group that ends at last. So a parent with alternating names pays a walk on each new child, and once it outgrows the bound it also pays a full scan of all its children.

There is an invariant that makes both walks unnecessary. Entries get created the first time a child's name differs from its last sibling's. Until then, every child of the parent shares one name and they form a single group running from first_child to last. So make_groups can record that one group, using strlen of last's name, and set both first_group and last_group to its index. The groups_.find that follows will then probably miss, and the child becomes a new group in the usual way. Keeping the walk as a fast path for small parents would mean keeping two representations that must agree. Dropping it gives one rule: entries exist exactly when a parent has more than one name. The cost is that small mixed parents now take entries too.

The header needs to change as well: walk_groups and FEW_STEPS go away, and the comment on Grouped should describe the new meaning. For tests, I want parses of children with alternating and repeated names, with several levels open at once. The resulting next_name_group and next_same_name chains should match what a walk over the children expects, and lookup_violation should report nothing.